The preset browser has three keyboard problems. When the subtopic list opens with the chosen category as its first row, pressing Down should move the selection to the next entry, the first real food. While the description text covers the subtopic list, Tab can still land on that list even though it cannot be seen. And when About is opened with F1 from the browser and closed with Escape, the browser should be the active window again. Without these fixes, keyboard-only users lose their place or land on controls they cannot see.

For scale categories, the browser shows a read-only RichTextBox1 at the spot List2 normally takes (the test pins its geometry to 130, 6, 163, 97) and empties List2. Nothing in the test asks whether List2 is still visible, so it probably sits under the box and stays in the tab order. I will hide List2 while the description shows and show it again when a normal category such as "Wood fire " is chosen. Disabling it is the other option the code suggests, but hiding takes the list out of the Tab chain and matches what the user sees. Clearing it alone does not; the count is already zero and the list can still be reached.

In the branch where List2's first row is the category name itself, the test checks the count (13) and that Text1 is unchanged, but not what the keyboard does next. I want a Down key in List2 to make its current text equal the second item. If the heading row currently traps the selection or changes the conversion, I need to fix that in the list handling. The existing checks that Text1 stays as it was before must still pass.

For About, the active window after it closes is probably left to whatever the window system picks, which need not be the browser. The cleanest fix is for About to note the window that was active when it opened and activate that window again when it closes. Hard-coding a return to the browser would break About when it is opened from other forms. Edge cases: the window that opened About may have been closed in the meantime, so the stored reference has to tolerate that. Escape must close About whichever of its widgets has focus.

The tests should check three things. In the heading case, Down in List2 moves its text to item 1. List2 is hidden while the description shows and visible again afterwards, with a message explaining the Tab reason. F1 pressed in List1 makes Form2 active, and Escape sent to the focused widget makes the browser active again; both use qWaitForWindowActive. The test file will need the about/Form2.h header.